Several export tests that need a one-node version-17 fixture with an arbitrary bounding box build it by hand, copying bounds and adding the node themselves. Many tests also append repeated points with clumsy loops. This duplication makes the tests harder to read. They should share the existing helpers instead.

Today oneNodeCloud only makes a cube from 0 to size and takes an optional version argument. So the georeferenced STL test and the schematic tests, which need boxes like {654321.2, 4123456.3, 100, ...} or {1, 2, 3, 11, 2.5, 3.2}, each build a KtrFixtureWriter(17), memcpy the bounds, call addNode with SPLIT_X and then open the writer. I am adding an overload that takes a six-double box (min x, y, z, then max x, y, z). The size-based form builds the box from 0 to size and delegates to it, so the two cannot drift apart. The version parameter probably has no caller passing anything but 17. I am dropping it and writing "version-17" in the comment, but I still need to grep for callers that pass a version.

The other repeated pattern is looping over repeated(...) and calling push_back on each point. A small addRepeated that inserts n copies at the end of the vector removes that loop everywhere. I need to update the mesh, schematic and reader tests, and include algorithm for std::copy. Because the fixtures these tests build must not change, their existing expectations are the check: the schematic bytes, the STL line counts and the admesh results should still pass unchanged.